When pacing is on, the drive simulator busy-waits: it spins for the final stretch before each reply is due, and for a while after each reply it polls the line in a tight loop, looking for the next request. This keeps a CPU core busy for most of a paced session. On a loaded machine, or when many simulators run side by side, it probably takes CPU from the tool under test and other jobs. I want the simulator to wait by sleeping while still keeping its reply timing, and to accept that scheduler wake-up latency may add small delays.

Today, when `cfg.pace` is set, `fnWaitUntil` sleeps until `kSpinAwake` (1000 µs) before the target time and then spins on `Clock::now()` until it arrives. After `fnWriteAll`, the reply path sets `watchUntil` to `kWatchAwake` (1500 µs) ahead. The read loop then calls `::poll` with a zero timeout over and over while `rx` is empty and that deadline has not passed. Only after that does it fall back to a blocking `poll` with `-1`, or with `gapMs` while a frame is partly received. The aim was to stop scheduler wake-up delay from being counted against the tool. The cost is a core held busy for roughly 2.5 ms around every exchange. With back-to-back requests, that is close to constant spinning.

I am removing both mechanisms rather than shortening the windows. Any spin window still burns CPU in proportion to the request rate. The harm it causes under load is the same thing it tries to hide, because a starved tool or a starved sibling simulator gets delayed too. The reply path becomes a plain `std::this_thread::sleep_until(end)`, which the non-paced branch already did. So `fnWaitUntil`, the two constants and `watchUntil` go, and the read loop goes back to a single blocking `poll`. A blocking `poll` still returns at once if bytes are already waiting, so no request is missed. It may only be noticed a little later.

The `end` computation, the RTU 3.5-character silence and the `SENT` log after the write are left as they are. Any test with tight timing tolerances around reply latency or inter-frame gaps probably needs a look, since wake-up jitter now lands in the measured time. Tests should check that paced replies never go out before `end`, and that requests arriving right after a reply are still read and answered in order.